The FTP page and the main window each build the same widgets with their own private copies of the code: white side panels, the rounded page buttons, and the two-choice "Default / Custom Data Locations" radio group. The copies have to be kept in step by hand, and any change to button fonts, cursors or panel styling has to be made in several places. I want one shared set of page-widget builders that every page uses. The FTP page should look and behave exactly as it does today, with the same object names, fonts, geometry and radio-button ids.

Right now the FTP page's constructor relies on two helpers in its anonymous namespace. whitePanel makes a hidden, frameless QFrame with a white auto-filled background, always placed at SidePanelGeometry. pageButton makes a ShapeButton with Arial 13 bold, a pointing-hand cursor and a given geometry. The capture panel's radio group is built inline: a bold Arial 12 QGroupBox with no caption, a QVBoxLayout, a QButtonGroup, and two QRadioButtons named rgpCapPathOptionFtp0 and rgpCapPathOptionFtp1 in Arial 12, with ids 0 and 1. The main window has its own makeButton, which does the same thing as pageButton, and its own makeSourceChoice, which builds the same radio group but with the caption " Archive Files From: ".

The problem is duplication rather than a bug. The button styling and the radio group exist in at least two places, and nothing forces them to stay the same. I'm moving these builders into a shared gui/pagewidgets module, which provides whitePanel, button and sourceChoice, and the FTP page will call them. The main window is being reworked at the same time around a separate mainpanels module, so its private helpers can go as well.

Two things in the shared API exist only to cover differences between callers. whitePanel takes the geometry as a parameter, so this page keeps its local SidePanelGeometry and passes it in, instead of the helper baking one rectangle in. sourceChoice takes a caption: the main window wants " Archive Files From: " and the FTP capture box has none, so I pass an empty QString. I could have kept a caption-less FTP-only variant, but then the radio-building code would be duplicated again. An empty title on a QGroupBox should render the same way the untitled box does now.

sourceChoice hands back the button group through an out-parameter, &m_capButtons. That pointer must be set before the connect to QButtonGroup::idClicked further down, and the call comes first, so that holds. The shared helper has to keep the name-plus-index object names for the radios and ids 0 and 1, because rgpCapPathOptionClick and any code that reads the checked id depend on them. The geometry call on rgpCapPathOptionFtp stays on this page, since placement belongs to the caller. Both panels need to come back hidden, as before, because the page shows them on demand.

There is some follow-up work. After this, the file may no longer need its includes for QVBoxLayout, QRadioButton, QButtonGroup, or gui/shapebutton.h, because ShapeButton is now only created inside the shared helper. Those includes still need a look, either to prune them or to confirm other code in the file still uses them. The arial helper is still used directly for the labels and the list, so whatever provides it stays. I also need to check that pagewidgets is added to the build.

A test should build the FTP page and then check several things. The side panels should be hidden, white-filled, frameless, and sit at SidePanelGeometry. The four buttons should be ShapeButtons in Arial 13 bold with a pointing-hand cursor and their existing geometries. The capture group should have an empty title and contain rgpCapPathOptionFtp0 and rgpCapPathOptionFtp1, in that order, with ids 0 and 1 in m_capButtons. Clicking a radio should still reach rgpCapPathOptionClick. A matching check on the main window's source choice, that its caption is still " Archive Files From: ", would catch a regression in the shared caption parameter.